Reading back a record written to a topic can stall for up to a second. A consumer learns where partitions lead only from metadata it asks for itself. When topics were listed through the Admin or another client, or created after the consumer connected, it waits for its next periodic scan, and the read waits with it. Today the client nudges itself only once, at startup, and only for partition 0 of each topic, on its main consumer. Every time any consumer is given partitions, it should learn their leaders right away, so that reads are not delayed by that wait.

Right now `StartUp` calls `client_.assign(table_.partitions())` and then, as a separate step, `client_.learn_topics(table_.logs())`. That step builds one `TopicPartition` per log for partition 0 at `kLatestOffset` and calls `offsets_for_times` with a zero timeout on `consumer_`. A `KafkaException` is expected, because the zero-wait query gives up before the answer arrives. The answer still comes in later and is kept, so the metadata request is what matters. The gap is that this happens once, on one consumer, and only for partition 0. Any other path through `assign_with`, whether it uses a different consumer or a later assignment, gets no nudge. That consumer falls back to its scan for unknown topics, and a write read back waits with it.

The fix is to put the nudge where assignment happens. `assign_with` already walks each `Partition`. Alongside each assignment entry I build a matching `TopicPartition` with the partition's real id at `kLatestOffset`, call `assign`, and then send the zero-wait `offsets_for_times` on that same consumer. I move this into a static helper, `ask_about`, that takes the consumer handle, because it no longer belongs to `consumer_` alone. It keeps the same error handling: it swallows `KafkaException` and rethrows anything else. `learn_topics` then has no caller, so I delete it and remove its call in `StartUp`. Doing this per assignment, rather than keeping a separate public step, means no caller can forget it.

The case I still need to check is an empty partition list. It is unclear whether `offsets_for_times` on an empty list is a harmless no-op or raises something other than `KafkaException`. A test should create a topic through the Admin after the consumer connects, assign it, write, and read the write back well under a second. It should also cover a second consumer assigned later, and a partition other than 0.